gathrix waits indefinitely on a server that goes silent. Its exit status does not show that a group failed to fetch, and it cannot be made to run without chatter. Scripted and unattended runs need a bounded wait, a failure they can detect, and quiet output. Users want options for a configurable idle limit in seconds (default 600, 0 meaning never give up), exit status 1 when a group failed, and no progress line.

The Options struct in this header carries option w's window, the append and receive-header flags, and compression. Nothing in it covers a wait limit, the exit status or output. I am adding three fields: idle_limit as an int32_t in seconds, and the bools fail_status and quiet. Beside MAX_WINDOW I am adding two constants, DEFAULT_IDLE_LIMIT at 600 and MAX_IDLE_LIMIT at 999999. The parser can then share them, and it resets idle_limit to the default. Six decimal digits hold 999999, so the digit cap and the range check agree. A value of 0 is allowed and means never give up.

Other files change too. The parser takes the limit through a shared digits helper and calls an invalid value an unknown option. The run passes the limit to nntp before connecting. It returns 1 only when option e is set and some group kept its old number. Tests should check the cases -i0, -i999999, -i1000000, non-digits, and an empty value. They should check that the exit status changes only when e is set and a group failed. Whether q also stops the progress line from starting probably still needs a look.